The export windows expose each form control through its own hand-written getter, used only so tests can drive them. Every new control means another declaration, definition and forward declaration. Tests should still reach the widgets, without this boilerplate to keep in sync with the forms.

ExportKMLWindow currently has eleven one-line accessors, from textFolder() through btnClose(), and each just returns the matching member of _ui. ExportCSVWindow has eight of the same kind. The header forward-declares the Qt widget classes only to support them, and the tests call them, for example textFolder()->setText(...) and comboFormat()->setCurrentIndex(...). The getters add no logic. They repeat the form by hand and drift whenever a control is added or renamed. I could keep them and just add the missing ones, but that keeps the duplication.

Instead, each window can return its Ui pointer through an inline ui() that returns _ui.get(). The forward-declared Ui::ExportKMLWindow already in the header is enough, so the widget forward declarations can go. The tests then need to include ui_ExportCSVWindow.h and ui_ExportKMLWindow.h and switch to ui()->textFolder and the like. Any other callers of the old getters probably need the same switch, so that still needs a look. The existing export tests should keep checking path() and labelCount text through the new route.